When the mail server presents a certificate signed by an authority the system doesn't trust, such as a home or company server with its own CA, sending mail fails and there is no way to trust that authority for mail alone. Users want a command-line option, `--smtp-ca FILE`, naming a PEM certificate authority to trust for the mail server. A bad path should be refused at start-up with a clear message. The help should also say what E-mail does when no `--smtp` is given.

Today parseCommandLine accepts `--smtp URL` and `--mail-from`, and the transport verifies the server's certificate against the system's authorities only. The option must be named `--smtp-ca`, since users type it. I'll add it to the group of options that take a value, so that a missing value gets the existing "needs a value; see --help" failure. Then I'll store the text in a new `smtpCa` field on Options, with empty meaning none. SmtpSettings gains `certificateAuthority`, and whoever builds the settings from Options still needs to fill it in. I expect that to happen in the mail services setup, which I'll check.

I want a bad path caught at parse time, not at the first send, because otherwise the person only finds out when a message fails. So I reject an empty value and any file that `std::ifstream` cannot open, and name the offending text in the message. I'm not parsing the PEM here. A real certificate check belongs to libcurl, and doubling it would only drift from it. The cost is an extra `<fstream>` include.

The help text needs a line for the new option. I'll also extend the `--smtp` entry to say that without it, E-mail hands the log to the desktop's mail program (xdg-email), which matches the handoff being added alongside. Tests should pin down four cases: `--smtp-ca` with no value, with an empty value, with a nonexistent file (message contains the path), and with a readable file (the path is stored in `smtpCa`).